When an atom's quandrel name grows past the name buffer, through a prefix or when it is stored, the run stops with only a generic formatted message from the copy helper. The stop should be reported as a distinct, identifiable cause, so callers and diagnostics can tell a too-long name apart from other failures.

Today prefixName builds the name by joining the prefix with the current quandrelName and passes it to copyOrStop with NAME_CAP and a printf-style message. That message names the atom label and the character limit. storeName does the same thing in its own file. Overflow is caught only inside copyOrStop, as a generic stop carrying text. Nothing marks it as the specific "name too long" condition. I'll check first that name.size() >= NAME_CAP, so the string plus its terminator would not fit, and call stopForTooLongName from the causes header with run, atomIndex and name. I'm not putting the classification inside copyOrStop, because that helper is shared and does not know which cause applies.

I'll leave the copyOrStop call and its message in place after the check. It still acts as a fallback and copies the name when it fits. The boundary needs care. A name of exactly NAME_CAP - 1 characters must still pass, and one of NAME_CAP characters must trigger the new cause. Tests should cover both lengths, through both prefixName and storeName. They should also confirm the reported cause and atom, not just that the run stopped.